The bunker's world facts are written out by hand in several places: the names of the background layers, the 20-pixel side of a grid cell, and which tile indices count as solid mass, floor, stone or platform. The mini-map repeats its own copy of each, and so do the collision and lift code. Nothing ties these copies together, so changing the level data in one place can quietly leave the mini-map drawing the wrong colours or reading the wrong layer. I want the mini-map to draw and read exactly what it does now, but from the same definitions the rest of the game uses.

Right now the mini-map controller keeps its own literals. It has `kBaseLayerName` as "background:black.and.others" and `kSolidsLayerName` as "background:ground.stones.platforms". It sets `kCellSize` to 20. `TileColour` holds four inline index sets. Indices 11, 12, 13, 16, 17, 22, 23, 24, 26, 27, 28, 47 and 48 are black. 14 and 15 are brown. 19, 25 and 30 are light grey. 41, 42, 43, 52, 53 and 54 are cyan. Each of these facts is also known elsewhere. The collision code tests pixel x modulo 20 and names colliders by string, and the lift code names its own layer. The shared grid and scene-name headers (`BunkerGrid`, `LayerName`, `ColliderName`) are meant to be the single source for all of them, so the mini-map should include them and take its values from there.

The layer name constants can stay as local `constexpr const char*` aliases pointing at `LayerName::kBlackAndOthers` and `LayerName::kGroundStonesPlatforms`. Likewise `kCellSize` can alias `BunkerGrid::kCellPixels`, so the rest of the file keeps reading its familiar local names. For the colours I keep the lookup table and its order, because the first matching set wins. I only build each `std::set<int>` from the grid's tile lists: `kMassTiles`, `kFloorTiles`, `kStoneTiles` and `kPlatformTiles`. Those lists may not be sets themselves, probably fixed arrays. So a small generic lambda copies any range with begin and end into a set. That keeps the `contains` lookup and avoids caring about the container type. The table is still a function-local static, so the copy happens once.

I leave the "Object is not a tail matrix" exception text alone. It reads like a typo, but tests or log readers may match on it. A short comment will stop someone from "fixing" it. This also depends on the shared headers: the layer names must be usable in a constant expression, and `kCellPixels` must be an int constant. I still need to check both.

A test should pin down that nothing visible moves. The base and solids layers resolve to the same two strings as before, and the cell size is still 20. Every index in the four groups maps to the same colour, and an index outside them, such as 0 or 18, still yields no colour. The missing-tiles-matrix error message should keep its exact text.